Screen capture over X11 does too much work on one thread. For each tick the stream reads the whole grab once to hash it for idle detection. When the content has changed it reads all of it again to build the output frame. At full-HD and larger sizes this is two full passes over many megabytes, done serially on the owner thread. I want the pixel work split across a shared worker pool. When the output is an unscaled copy or NV12 conversion, the frame should come from the same pass as the hash. Idle detection must stay reliable.

Today `hash` makes one `XXH3_64bits` call over the whole grab, width times height times four bytes. `render` does its NV12 step as a single `convertBGRAToNV12FullBT709` call over chroma rows 0 to (outH+1)/2. The stream calls `hash` first and calls `render` only when the frame is not idle. All of this runs on the owner thread. When content keeps changing, the shared-memory image is read twice per frame, and by the time the conversion runs the first pass has long left the cache.

I want two things. First, the pixel work should run in parallel across row bands over a `WorkerPool`. Second, when the output needs no scaling, the hash and the frame should come from one pass. A single XXH3 call over the whole buffer cannot be split, so the hash has to change. Each band keeps its own streaming `XXH3_state_t`, which needs `XXH_STATIC_LINKING_ONLY` to sit on the stack. The final value is the XXH3 of a fixed, zero-initialised array of `kMaxBands` band digests. This means the value depends on how many bands there are, and so on the pool's thread count. That is acceptable because a hash is only compared with the previous frame from the same grabber. I'll document it as "the same pixels and worker pool give the same value".

Bands are counted in chroma rows, meaning pairs of pixel rows. That way NV12 band boundaries never split a 2x2 chroma block, and the hash bands line up with the conversion. Inside each band I walk slices of 8 chroma rows. I hash a slice, then at once copy or convert it while it is still in cache. The fused path applies only when the content size equals the grab size exactly. For NV12 the output must also equal the grab, because nothing fills a background there. For BGRA each row is copied with alpha forced to 0xFF, since X leaves the fourth byte undefined. Any area of the output beyond the content is then filled with `libyuv::ARGBRect`. In every other case I hash in bands and then fall back to `render`. `render`'s NV12 conversion is banded the same way.

There are edge cases to handle. With odd heights, the last slice's pixel-row end is clamped to the height. Rounding up per band can leave the last band short or empty, so empty bands are skipped. The band count is the smallest of threads, rows and `kMaxBands`, with a floor of one. With no pool it is one band, run inline, and that goes through the same code path. Unused digest slots stay zero, so the result is deterministic. A failed `render` yields an empty optional, and the caller returns early. `hash` loses its const qualifier because it goes through the shared routine, which may touch scratch memory.

The header needs `setWorkerPool`, the combined entry point, the band helper, `render` made private, and `<functional>`. The stream core owns the pool and hands it to the grabber when it opens. It computes the output size, background and content rectangle before hashing. It also tracks whether the last frame was idle. After an idle frame it hashes alone first, so it does not waste a pool buffer and a conversion on what is probably another idle frame. Otherwise it passes a buffer so the frame comes out of the hashing pass. The rest of the delivery logic probably needs reworking to match.

The existing moved-rectangle test should switch to an unscaled 1920x1080 configuration. That exercises both the fused path and the hash-only path after an idle frame, and they must agree on the hash. Otherwise idle detection breaks. The colour probes move from halved coordinates to the real pixel positions.